Several render tests copy the same "ground lighting" view setup: black sky, no fog, far clip 20000, full ambient and one light straight down. They also include the scene helper header by a bare or inconsistent path. The lighting should be defined once and the header included the same way everywhere, so the tests stay in step.

In the supertile test's SetUp, after Tarnet::Startup and InitTerrainManager, six lines fill in the setup record by hand before StartLevel runs. The fields are clear colour zero, useFog false, farClip 20000, ambient one and lightCount 1, with lightDirection[0] pointing down. The shadow/picking test repeats the same block word for word. The shared RenderTestScene header, now reached as Support/RenderTestScene.h, gains UseGroundLighting(ViewSetupRecord*), which sets exactly those fields. Each test can call it in place of its own copy. A helper on the shared header fits better than a fixture base class, because these tests start engines in different orders. Here terrain starts before StartLevel, and in the other test MakeView runs right after the lighting. A function that only fills the record does not force any ordering.

The call has to come at the same point as the old lines, before StartLevel reads setup. Every include of the header also has to change to the Support/ path, including the one that used Window/. The existing pixel checks on supertile borders and split-screen release should pass unchanged, since the values are identical.